When a port disconnects and reconnecting is on, the window shows that it is waiting for the device even if the wait never really starts. This happens when the port name leads to no device, or when its folder cannot be watched, and only the user can end that wait. The window should instead say plainly that it cannot wait, and give the reason.

Today waitForDevice keeps the settings, releases the port and calls reconnect_.waitFor. It then turns the port button into the stop-waiting caption and locks the settings, whatever happened inside. waitFor returns nothing. If devicePathFor finds no path it returns silently. If the PathWatcher gets no descriptor, it still builds a notifier on that bad descriptor. Either way the window looks as if it is waiting, but nothing can end the wait except the user, and for a link nothing would ever see it come back.

I am having waitFor report a WaitStart: either waiting, UnknownPort, or Unwatchable with an errno. It checks the watch before it marks itself waiting. In the window, after showPortState(false), a failed start refreshes the port list and shows a critical message naming the port and the reason, with strerror for the folder case. It then returns before the button caption and the settings lock are touched. The tests should pin down both failure kinds, including ENOENT for a missing folder, and should check that normal waits report waiting.